When a playlist is saved on a non-Windows system, a track whose file name contains a backslash is written as a path relative to the list's folder. Reading that list back treats the backslash as a separator, so the entry points to a different file. Such entries should keep their full path.

Today ToBriefPath strips the list folder from any path that is longer than the folder and starts with it, using PathCase(folder) for the comparison. On Unix-like systems a backslash is a legal file name character. But the brief path read back from a list is probably parsed with backslash as a separator, because lists made on Windows use it. So a name like "a\b.mp3" under the list folder round-trips to "a/b.mp3", which is another file. Full paths apparently don't hit this, since the leading separator anchors them. The fix is to leave the path in full form when it is local and has a backslash after the folder prefix.

I decide "local" from listPath: no drive letter and not a network path, via HasDriveLetter and IsNetworkPath. On drive-letter or network lists a backslash really is a separator, so abbreviating stays correct there. I only search from folder.size() onward, so backslashes inside the folder part itself don't matter. The early return keeps the size and prefix checks unchanged. Tests should pin down four cases. A Unix list with a backslash in the file name keeps the full path. A plain subfolder path is still shortened. A drive-letter list with backslashes is still shortened. ToFullPath of the result resolves to the original file.